Labels across the app render their text through QLabel's automatic format detection. Any string that looks like HTML gets interpreted as rich text. Party names, branch names, messages and similar values come from user data, so something like "<b>Acme</b>" or a stray angle bracket can change formatting or swallow text. The party statement screen shows this clearly. Its hero name and details, metric labels, and empty/error messages should always show exactly the characters in the data. The same goes for shared widgets and home cards, tooltips included, so what users typed is what they see.

Today the party statement screen builds every display label as a bare QLabel. This covers the two hero labels, m_heroName and m_heroDetails, the label/value pair inside HeroMetric, and the message and icon in StatementState. QLabel's default text format is Qt::AutoText, so Qt guesses whether a string is rich text. The party name and details come from ledger data, and anything a user typed with tags or an ampersand-entity-like sequence can be parsed as markup instead of shown literally. That is the root cause. Nothing in this file sets a text format explicitly.

The fix I want is structural rather than a sprinkling of setTextFormat(Qt::PlainText) calls. The shared widgets directory is getting a PlainLabel type, and I switch each construction site to it. That way the plain-text default lives in one place, and future labels pick it up just by using the type. Calling setTextFormat at every site would work, but it is easy to forget on the next label. Forgetting silently reintroduces the problem. The same substitution happens in ErrorView, EmptyView, SnackBar, TextField, ExportProgress, MetricCard and the home header cards, so the whole app behaves consistently. ElidedLabel can't be swapped because it is its own QLabel subclass. It sets the format in its constructor before setText, and routes its tooltip through a plain-tooltip helper, since tooltips are also rich-text-detected.

Edge cases: the icon labels only carry pixmaps, so the format doesn't matter for them. I convert them anyway for uniformity, and setPixmap should behave the same. Word wrap and the existing style sheets on the hero labels stay as they are. I should check whether any label on this screen intentionally relies on rich text, such as bold fragments or links. If one does, it would need to stay a QLabel with an explicit RichText format. I also need the new include here. The declared member types in the header can stay QLabel* as long as PlainLabel derives from QLabel, though that still needs a look.

A test should set a party name like "<b>X</b> & Co" and assert that the partyName label's textFormat is PlainText. Its displayed text should match the input verbatim. The same check should cover the statementError/emptyStatement message and a HeroMetric value.